The lighting kernel's run relighting now steps eight pixels at a time on processors with AVX2, and four at a time otherwise. The equivalence test against the per-pixel kernel only checks whichever width the test machine happens to pick, so the four-pixel form goes unchecked on AVX2 machines. Both widths need to be checked to give the same words as the per-pixel kernel.

The existing test, RunsMatchThePerPixelKernelWordForWord, builds random cells and lights from a fixed seed and compares relightRun's output with litWord word for word. relightRun now chooses the eight-pixel path on its own whenever the processor supports it. On most development and CI machines that means the four-pixel path would never run under test, even though it is the one that ships to processors without AVX2. I am adding a switch to the kernel, setWideVectorsAllowed, so tests can turn the wide form off. I would rather turn the existing test into a parameterised one than copy its body. A fixture's SetUp sets the switch from a bool parameter, and the suite is instantiated over both values.

The switch is global, so TearDown always restores it to true. That keeps later tests, such as the full-pass lighting-cell check, from quietly running with the narrow form. On a machine without AVX2 the true case simply runs the four-pixel form again, which is harmless. The rest of the test body does not need to change.